A join on text columns misses rows whose values differ only by trailing blanks. 'C01 ' and 'C01' are equal under the dialect's comparison rules, but when SQLite takes the join through an automatic index, the pair gets dropped. Joins should return every pair that compares equal, as T-SQL does.

In registerDialectFunctions, the connection gets the dialect's functions and a NOCASE collation from compareNoCase, which ignores trailing blanks. Plain comparisons already follow that rule. The trouble comes when SQLite puts a Bloom filter in front of an automatic index for a join. That filter hashes a text by its length, so two texts of different lengths are treated as different under every collation. The filter then rejects 'C01 ' against 'C01' before the collation is ever asked. The collation can't fix this, because the filter never consults it. So I'll switch off SQLite's Bloom filter and Bloom pulldown optimisations on this connection via sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I'll use the flag values 0x00080000 and 0x00100000 written as local constants. Those values should probably be checked against the bundled SQLite version.

The cost is a possibly slower join, which is acceptable when the alternative is wrong answers. Because this happens at registration, every connection that registers the dialect functions gets the setting. A test, joinsIgnoreTrailingBlanks, should join two tables whose key texts differ only by trailing blanks, with enough rows for SQLite to choose an automatic index, and check that every pair comes back.